When a report's data is being regenerated while its preview tab is still open, the preview can go on rendering pages, on a repaint, a page change or at idle time, from data the worker is halfway through replacing. The user may then see a page built from a mix of old and new data, or worse. While the run is in progress, the open preview should keep showing the page it already has and render no new page. Once the run ends, whether it finishes or is cancelled and the old data is put back, the preview should render again from consistent data.

The preview page probably renders on demand: a paint, a call to SetCurrentPage, or idle processing can ask the print preview to draw a page, and that reads the report's data. GenerateReportData runs a worker that replaces the data while the ReportGenerationDialog is shown modally. The modal loop still dispatches paint and idle events to the preview tab behind it, so nothing stops a render against data that is half-swapped. Which exact entry points reach the renderer still needs a look.

I want rendering gated for as long as a generation run is active for that report. Painting itself must go on, so the canvas shows whatever bitmap it already holds rather than going blank. A request for a page that is not rendered yet, such as switching to page 2, has to wait. When the run ends, the next idle time should render the current page. I prefer this to closing or disabling the preview during the run, which would throw away the user's place, and to blocking paint events, which would leave stale or garbage regions on screen. Copying the report data for the preview would avoid the race but costs memory and duplicates the data model.

The edge cases come from cancellation and page changes. After a cancel the data is put back, and the deferred render has to use that restored data. Changing the current page during the run drops the rendered page, and that must not force a render. Idle events that arrive inside the modal loop must not sneak one in either. Only once the run is over should idle processing pick up the pending render.

To observe renders from a test without adding test-only hooks to the preview, I plan to have the render path write a "[PreviewRender] page=" line to the debug log. The test points the log at its temporary folder with SetDebugLogFolderForTesting, turns logging on, and counts matching lines with wxTextFile. So the preview code has to emit that line on every page render, and the gating has to live wherever those renders start.

The test opens a preview, switches the report to a slow query, and starts a timer. When the timer sees the modal dialog at "Executing query...", it binds a paint handler, sets page 2, forces Update, records the render count, and then clicks Cancel. It should show that a paint happened during the run, that the count did not change then or by the time GenerateReportData returns false, and that an idle/yield loop of up to 200 rounds then produces a new render. Last, red pixels on page 2 should confirm the render used the restored data.